Commands that take a list of record ids, such as delete_stock_entries and delete_shifts, each check their "ids" list by hand. They throw different error messages when an element is not an integer, and the messages never say which element is wrong. These commands should validate id lists the same way other typed arguments are validated. The error should be one consistent message that names the offending element.

Today delete_stock_entries and delete_shifts both declare "ids" as ArgType::Array. Each then walks args.raw("ids") itself and throws its own ArgumentError: "must hold integers" in one and "must hold integer ids" in the other. Neither message points at the bad element. The argument layer already handles this kind of check for ByteArray. In mismatch, that case reports "(element i is …)" for the first bad element, and Args::bytes converts the list after validation. The clean fix is a parallel IdArray kind with an expectation of "an array of integer ids". It goes with an Args::ids accessor returning int64 values, so both commands shrink to a declaration plus one call. Making every command's handler call a shared helper would still leave validation outside the table, so I don't do that.

mismatch rejects a non-array outright. It accepts an empty array, since only the elements are checked. It rejects any element where is_number_integer is false, so floats and strings fail. Because the table validates first, Args::ids can simply return an empty vector for a non-array and call get<int64_t> on each element. The shifts file then no longer needs errors.h or its helper. A test should pin the exact message for a text id at element 1, and check that a valid list comes back intact.